A launch blocks the program until it has finished. Start delays, waits for a free run slot and the writing of a large server collection all happen inside one long call. The window and the command-line run are kept alive only by pumping events from inside that call, and user input has to be filtered out meanwhile. Closing the window or stopping during a wait goes through that nested state and is fragile.

The launch should instead proceed on the program's normal event loop. The window should keep drawing and responding throughout, a stop should cut a pending wait short at once, and a failure that happens after the launch has begun should still reach the front end.

Today `Launcher::run` takes the request and does everything before it returns. It checks the request, writes the spool file and composes the batch files through `runNormal`, `runSpawn` or `runRunLater`. It waits out each delay, and `waitForSlot` spins until fewer than the allowed number of this launch's runs are still going. The working values live in a stack-local `Launch` that holds references to the request and the progress. `launching_` points at the progress, `waitingForSlot_` marks the slot wait, and `written_` keeps the collection. The front ends cope with the blocking. The console progress calls `processEvents` in `keepAlive` and quits a local `QEventLoop` when a run changes or a signal arrives. The window filters input with `keepsInputOut` while launching, and its close event pumps events itself before emptying temp and exiting.

The cause is the synchronous shape: every wait is a nested event loop. Re-entrancy then becomes the norm. A close, a click or a signal can arrive deep inside a wait, and each front end has to defend against it. I want `start` to run the launch as far as it goes without waiting and then return. Delays and slot looks become timers, and a large collection is written in slices, so the outer loop turns between them. A background thread is not worth it here. The launcher drives `Platform` and a progress that is usually the window, so a job on the event loop keeps everything on one thread and keeps the existing structure.

The per-launch state therefore has to outlive the call. It moves into a `LaunchJob` held by `job_`, declared a friend so it can use the launcher's helpers. Because `start` takes the request by value and returns early, the job must own the request. A reference to a caller's local would dangle. `job_` stays alive until the next launch begins, so callbacks that fire late still find it. Since `LaunchJob` is only forward-declared in the header, the launcher needs an out-of-line destructor. `createBatch` and `startRecorded` no longer take the `Launch`. They take the path, mode, request and progress directly. `written_` and `waitingForSlot_` go into the job.

Errors change route. Anything that goes wrong while `start` is still running is thrown as before. Anything that goes wrong after `start` has returned is handed to `progress.finished()` as an `exception_ptr`. In both cases whatever was already written stays in place. `stop()` ends the current wait at once, and the progress's `stopRequested()` still decides what follows. `launching()` lets front ends ask whether a launch is under way, and only one launch runs at a time.

The front ends have to change with it. The console run enters `QCoreApplication::exec`, collects its runs in `finished`, and rethrows any stored failure after the loop ends. Its signal handler calls `launcher_.stop()` instead of interrupting a pause. The window's close event now defers the clean-up to the next turn of the loop, and its destructor finishes the exit if that turn never came. The window has to keep the launch controls from changing by some other means than filtering events, probably by disabling them.

Tests need to pin this down. Window tests must wait until the launch controls are enabled again before checking the log. With real waits, a click should return within a second, with one batch started, a 5000 ms pause pending and the button reading STOP. Edits to the save box, the delay and the server list made during the wait should leave them unchanged. A close during the wait should leave the window open. A stop, whether by Esc or by the button, should cut the delay short. The command-line path should still wait for its batch files and report a failure thrown late in the launch.